Two test files each carry their own private copy of the same helpers for locating a JPEG frame header and overwriting its sample precision. Each copy only knows about baseline and progressive frame markers. The shared JPEG test-building utility should handle this instead, so that a test can ask for a frame with a different precision without duplicating the marker hunting. Frame-header lookup should also recognise every SOF type the way the size-patching helper already does.

Today this test file defines FrameHeader, which looks for an SOF0 marker, falls back to SOF2, and returns the offset. It also defines WithPrecision, which writes the bit depth at offset 4 from that marker. The other loader test file has identical copies, and there WithFrameType also uses FrameHeader. Meanwhile the shared JpegMaker code has PatchSofSize, which walks Markers, accepts any SOF code in 0xC0–0xCF except 0xC4, 0xC8 and 0xCC, and checks that the header is long enough to patch. There are two notions of "the frame header", and the per-file one ignores other SOF types and never checks bounds.

I'm pulling the SOF search out of PatchSofSize into a shared FindSof. It throws "JpegMaker: no frame header" when nothing qualifies. I'm adding PatchSofPrecision next to PatchSofSize. Both test files drop their local copies and call the shared helpers, and WithFrameType switches to FindSof. I prefer this over keeping FindMarker-based lookups, because the byte offsets are the same either way and there should be a single definition. The TwelveBit cases here and in the loader suite should still expect JERR_BAD_PRECISION at load for the baseline builders they use.